The main window's tab strip has no place to see the passes in the loaded telemetry. Add a "Passes" tab after "Messages" so operators can list passes and pick one, for example to export just that pass's records.

Today the test for the tab widget "SSTab1" asserts exactly three tabs: "Info" at index 1 and "Messages" at index 2. Once the pass list becomes a tab, that count assertion fails. It also says nothing about where the new tab sits or what it is titled. The live-client tests already reach the list through window->passList() and make it the current widget of "SSTab1", so it has to be a page of that widget. Its object name and tab label should both be "Passes", in line with the other pages.

I am keeping the change to the existing messages-tab test. It now expects four tabs, with "Passes" at index 3 for both the object name and the tab text. The existing checks on "Info" and "Messages" stay as they are, since appending the tab cannot shift them. The rest of that test, covering message times, is unchanged. How the pass list behaves, including lazy refresh and export scope, belongs in its own tests.